When I export the list to CSV and the path I pick is already the name of a folder, or names an existing file I can't write to, the export fails with a message whose reason is in English. The rest of the program speaks Hungarian. The error should still name the chosen file in quotes and must not claim the export finished. It should also give the system's own reason for the failure in Hungarian, like every other failure we report.

Right now exportCsv goes straight from the record count to a QSaveFile on the target. When the target is an existing directory, or an existing read-only file, QSaveFile's own error string is what reaches the user, and that text is English. The other failures go through systemError with an action and an errno, which presumably gives a localized reason. So my fix is to check the target with a QFileInfo before opening QSaveFile. If it is a directory I return systemError with StoreError::Action::Create and EISDIR. If it exists but is not writable I return the same with EACCES. I'd rather do this than translate or parse QSaveFile's errorString, which is free text that can change between Qt versions. The pre-check can race with the filesystem, but QSaveFile still catches whatever slips through, so nothing gets worse.

In the test I'm adding a TargetIsFolder failure to the export rows. It creates a directory at sub/lista.csv inside the helper's folder, so the export target collides with it. The existing checks already cover the quoted native path and the missing success wording. I'm adding one general assertion for every failure row: the second line of the message ends with a period, and the text nowhere contains "file", ignoring case. That should catch any English reason that slips through, and not only this new case. The read-only file case probably sits under an existing row, but whether that row really reaches this path still needs a look.